The header that declares the address and hop record structs has small formatting slips. There is a stray blank line after the namespace opening, and the trailing comments on the `attempts` and `abandoned` fields of `AddressRecord` are misaligned. Tidy these so the file matches the project's formatter and stops producing noise in future diffs.

Right now there are two blank lines between the opening of namespace `lichuan` and `struct HopRecord`. In `AddressRecord`, the trailing comments on `attempts` and `abandoned` start one column further right than a tight alignment with each other needs. That is probably left over from an earlier edit. A formatter run would likely rewrite these lines anyway, so any real change to the struct would carry unrelated whitespace churn.

I will remove the extra blank line and shift those two comments left one column. Every field, name, default value and comment text stays the same, so behaviour and layout do not change. No test is needed beyond confirming that the build is unaffected. It is probably worth checking whether the formatter flags other spots in this file, but I am keeping this change to these lines.